The CFF converter and the Type 1 program parser each carry their own copy of the rule that decides which seac glyphs would stop a PostScript interpreter's job and so must be written as drawing nothing. The two copies already differ in detail: one looks up glyph records, the other a separate seac marker. That invites drift between the paths. Both paths should apply one shared rule, so a given font behaves the same whichever path converts it.

Today convertGlyphs in the CFF path builds a name-to-index map over glyphs. A usable lambda rejects a code outside 0..255 or one with no StandardEncodingNames entry. It also rejects a code whose named glyph exists and is itself a seac. A name the font lacks is accepted. The loop then collects into dropped each seac glyph whose base or accent fails, and only while fits is true. FoFiType1Program::parse does the same thing with an isSeac vector and std::array triples. I will lift this logic into one function beside appendPSPrivateValues, psSeacsNoInterpreterRuns. It takes the glyph names and a list of PSSeacGlyph records (index, base, accent) and returns the stopping indices in the order given. The isSeac form suits both callers, since each can describe its seacs by index without exposing its own glyph type.

In the CFF path I build names and seacs in one loop. That loop does not run at all if fits is false, since nothing in it changes fits, so the names list could be empty. To avoid this I call the function only when fits holds and otherwise use an empty list, which matches the old behaviour of collecting nothing once fits fails. The Type 1 path switches to PSSeacGlyph with a size_t index, so its casts go away. The unordered_map include moves with the code, along with the FoFiTables include for StandardEncodingNames, and the array include is dropped. A test should pin down four cases: a seac whose part is a seac (or the glyph itself) is dropped, an out-of-range or unnamed code is dropped, a missing part is kept, and both converters agree on the same font.